Revealing an item in the file manager has its own fallback for opening the item's folder. That fallback builds its own launch context and strips the environment variables by hand. It duplicates the project's existing way of opening URIs with the system handler. The two can drift apart. The fallback should go through the shared opener, with the same behaviour, while still working if the screen that asked has already gone.

Today `showInFileManager` packs the item path and the list of environment variable names not to pass on into a heap-allocated `Shown`. When the file manager's answer calls for the fallback, `openFolderOf` turns the parent directory into a URI. It creates a `GAppLaunchContext`, unsets each name from `notPassedOn` on it, and calls `g_app_info_launch_default_for_uri`. This is a second copy of what `SystemUriOpener` is probably meant to do. I want the fallback to use that opener so there is one place deciding how system URIs are launched and which variables are withheld.

I can't borrow the screen's opener, because the file manager's reply can arrive after the screen is destroyed. So `Shown` owns a `SystemUriOpener` built from the moved `notPassedOn` list. Since `open` is probably non-const, `openFolderOf` takes `Shown&`. The behaviour on a failed `g_filename_to_uri` stays the same: nothing is opened. A test should check that the fallback opens the parent folder's URI with the listed variables absent from the launch environment. It should also check that this still works after the caller has been torn down.